A simulated or scripted run of the app writes its settings, data and logs into the user's real XDG folders. That mixes test output with real state. Each run should be able to keep all three kinds of files together under one chosen folder, where they can be inspected and thrown away afterwards.

Today the directory functions such as dataDirectory and logDirectory resolve through folder(), which reads XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME and falls back to paths like ".local/state" otherwise. crashReportDirectory also sits beside the logs. So nothing lets a run redirect where it writes, short of the caller exporting three variables by hand. The simplest lever is the one the code already honours, the environment. I'll add one call that sets all three variables to "config", "data" and "state" under a given home, overwriting any existing values. That way every path helper, including crashes under state, follows without touching folder() itself.

I'll declare it in the header next to the others, which needs <filesystem>, and the source needs <utility> for the pairs. Callers must set this before anything caches a path, so the new simulated session should probably call it early. It is worth checking whether folder() also creates the directories. A test should set a temporary home and check that each directory function returns a path below it.